The import readers in the Interop code give their messages in English only: the reasons a found search engine cannot be imported (built into Firefox, added by an extension, set by a policy, no address for web pages) and the "Cannot read ..." errors when a file is not a Firefox search file. They are plain literals, so a user running the program in another language still sees English here, while the rest of the interface may be translated. These texts should be offered for translation and shown in the user's language whenever a translation exists.

Today the Firefox search-file reader builds every message it shows with QStringLiteral. noAddressReason picks one of four reasons from _isConfigEngine, _isAppProvided and the _loadPath prefix. firefoxEngine falls back to "it has no address for web pages" when the engine has URLs but none for web pages. FirefoxEngines throws a CommandError when "engines" is not an array. None of these strings reach lupdate or go through a translator, so they are always English. The other reader sources (Firefox places, Chromium web data, KDE shortcuts, OpenSearch, the input-file checks) have the same problem and need the same treatment, so every file should end up using one approach.

These are free functions in namespace Interop, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate("Interop", ...) at each site, but repeating the context string invites typos and makes the calls longer. Instead I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Interop). That gives a Tr::tr() whose context is "Interop" in every reader file, so all the reader texts share one translation context. This needs QCoreApplication included. Keeping the struct file-local avoids clashes between the copies. The placeholders %1 and %2 stay inside the source texts, with .arg() applied after tr(), so translators can move them. The identifiers u"[addon]", u"POST" and the JSON keys are not user text and stay as they are.

A test should check that, with no translator installed, each message reads exactly as before, including the quoted file name in the error. Someone should also confirm that lupdate picks up the "Interop" context from these files.